Result columns with names longer than 30 characters come back cut short, because the library describes a column's name in only 30 characters. Users need a way to opt in to the whole names, with the field table carrying as much of each as it can hold and the complete name available per column index. It should stay off by default and take effect at the next describe. Separately, 64-bit integer columns should read back exactly when large integers are asked for, instead of as doubles that lose digits.

Today `LayoutColumns` describes the result columns once, into the same SQLDA that then carries the data buffers for a block of rows. The names it gets are the library's short ones, 30 characters, so a long alias or column name reaches the field table truncated and there is nothing the caller can do about it. The library can describe the long names if asked, but that describe uses each `sqlvar`'s `sqldata` and `sqllen` as a name buffer. That is why I want a separate describe into its own throwaway SQLDA, `DescribeLongNames`, run after the field definitions are set and before the buffers for the further rows are laid out, rather than reusing the data SQLDA. It follows `AfterOpen` as a cursor describe or a statement describe. I keep it behind a `LongColumnNames` switch that is off by default, since it costs a second describe on every layout.

The names go into `FLongNames`, and the field table gets the first 128 characters of each. I clear the vector on every layout so a statement that is described without the switch never shows names left over from an earlier one. I start with 256 bytes of room per name and describe a second time with more room when a name is longer. `GetFieldLongName` returns the stored name when there is one, falls back to the field table's name otherwise, and returns an empty string for an index out of range. A failed describe makes the layout fail through `CheckResult`, and the SQLDA has to be freed on every path.

The header also needs `LargeIntegerSize` of 8, matching the base class's `LargeIntegers`, so the type mapping can ask for 8-byte integer buffers. Tests should cover a name over 30 characters with the switch on and off, one over 128, one over 255 to force the second pass, and out-of-range indexes. They should also check a bigint above 2^53 reading back exact with `LargeIntegers` on.